The command-line checker runs several worker threads, but every dictionary lookup and suggestion request goes through one global lock around the shared spellers. That makes the workers wait on each other and undoes most of the benefit of parallel checking. Each worker should check words without contending with the others, and the results should stay the same.

Right now each TCheckRunner checks words through TSpellCheckPlugin. DictionariesAccept, NearMiss and the foreign-text language lookup all take DictionaryLock and query the registry's spellers. FirstSuggestions does the same around SuggestionsByDictionary. With several jobs, every word test is serialized on that one mutex. Spellers cannot be shared across threads without the lock, so the fix is to give each thread its own copy. Finer-grained locking would not remove the sharing. I'll have the plugin hold a pointer to a speller set, falling back to RegistrySpellers() when none is set. The runner gets an opt-in to open its own copy lazily under the lock. CheckFiles builds the registry set up front and lets the first runner keep the registry's spellers, while each later runner uses its own.

Edge cases come next. Opening a copy touches the registry, so it needs the lock, and so does destroying it. Before freeing the set, the destructor must detach it from the plugin. Switching sets must clear verdicts_ and nearMisses_, because cached answers belong to the old spellers. Suggestions should also go through the runner's set, since they are the same shared spellers. A test should check a multi-job run against a single-job run and expect identical misprints and suggestions.